Every time the database connection runs a piece of SQL it prepares the statement from scratch, even when the application sends the same text over and over. Hot queries and parameterised inserts pay that cost on every call. I want repeated text to reuse work already done, with no visible difference for callers: the same rows, affected counts, errors and messages, the current data, schema and server clock, and no lock held between calls. Tests should run each existing query and error case twice and cover the edge cases.

Today `executa` on the SQLite-backed connection treats every call as new. The parameterised tests in `ConsultaSqlite` and `ErroSqlite` run each SQL text once, so nothing checks what happens when the same text comes back. If the connection starts keeping prepared statements keyed by their text, the second call is the one that can go wrong. It might see stale column metadata, leftover bindings, a step position that was never rewound, or an error state from the previous run. So the existing cases need to loop twice, and the error case should also check that the second description matches the first exactly. That catches a cached statement handing back a stale or different message.

The cache itself lives in the connection code, which still needs a careful look. The reasoning about what it must guarantee drives the tests. After each run the kept statement has to be reset and its bindings cleared. Otherwise a read leaves a shared lock that blocks another writer, and a later call with fewer values silently reuses old ones. That is why the new test binds `{3}` against a two-placeholder insert and expects SQLSTATE 07002 rather than a row written with a stale second value. It then runs the same insert correctly to prove the failed attempt left nothing behind.

I'd rather rely on the engine's own re-preparation when the schema changes than try to invalidate the cache by hand on DDL. To pin that down, the test adds a column and expects five fields with `EXTRA` last. It drops the table and expects `erro::TabelaInexistente` from both kept texts. It then recreates the table with a different shape and checks that the column count and the `QDateTime` typing of `DT_CAD` follow the new definition. If the column-type mapping is cached alongside the statement, this is where it would show up stale.

The clock matters too. `GETDATE()` appears to be resolved through the connection's notion of now (`agora_` in the fixture). A kept statement must evaluate it per run, not per prepare, so the test moves `agora_` forward 61 seconds and expects the new time from the same text. The observer set with `defineObservador` should still report every call, reuse included. The test expects the four texts in order, so caching must not bypass that hook. `conexao_.erros()` must hold exactly one entry per failing call, not accumulate across the repeats.

For locks, the test reads the same list twice, then opens a second `Conexao` with a one-second timeout and inserts. A statement left mid-step would make that writer time out. The affected-row count also needs checking on repeats: an update matching nothing must report 0 both times, not carry the previous insert's 1.

Finally, the cache must be bounded. Otherwise an application that builds SQL by concatenation grows it without limit. The test runs 60 distinct texts, which I intend to exceed the capacity. It then runs an early text and one of the 60 again, which checks that evicted statements are finalized cleanly and that re-preparing after eviction gives correct results.